When no model is set for the answer service, the bot still sends its question with an empty model name. Many OpenAI-compatible services reject that, so the bot gives no answer until the user finds and types a model name by hand. The wanted behaviour: with no model chosen, the bot uses the first model that the service itself lists. Separately, building a chat request and reading a chat reply should be usable from outside the lookup, for example from a settings screen or from tests, without the bubble's line-break format mixed in.

Today `LookupChatCompletion` resolves the address with `ChatCompletionsAddress`, builds an `HttpRequestArgs` inline, and passes `settings.model` straight into the body. The args are a POST that goes `direct` when the address is plain http, with headers from `RequestHeaders` (JSON content type and accept, a user agent, and a bearer line only when the key is non-empty), the settings' timeout, and `httpsRedirectsOnly`. The body, header and reply helpers all sit in the anonymous namespace. An empty model therefore goes out as an empty string, and a service that needs a real name answers with an error. `ReplyContent` turns that error into empty text, and the user sees only the fallback `BotReply({})`.

The fix is to fill in the model at lookup time. When `settings.model` is empty, I ask the service for its models through the model-list fetch and take the front entry. If the list comes back empty, because the fetch failed or the service lists nothing, the model stays empty and the request goes out as it does today. That keeps the worst case no worse than now. I considered saving the discovered model into the settings. I leave that out: it would silently fix a choice the user never made, and a service's list can change. The cost is one extra request per question while no model is set, and that request probably runs under the same timeout, so a slow service can roughly double the wait. Caching can come later if it matters.

The model-list request has to reach the same service in the same way as the question. It needs the same bearer key, the same direct connection for plain http, the same timeout, and the same refusal to follow redirects off https. So I don't copy `RequestHeaders` into a second place. I move that setup into one shared builder that takes the address, key and timeout, and the lookup then sets only `method` and `data`. When I write it, I need to confirm the shared builder still sets `direct` from `plainHttp` and keeps `httpsRedirectsOnly`. Otherwise the chat request loses behaviour it has now.

I also split reply handling along a cleaner line. `ReplyContent` and `SpokenAnswer` merge into one public function that parses the JSON and returns empty on a parse failure, on an `error` member, or on a non-string content. It trims blanks and drops a leading think block; an unfinished one leaves nothing. It returns plain text with its own line breaks. The conversion to `kBubbleLineBreak` becomes a small private step that the lookup applies afterwards. Other callers can then read an answer without the bubble format. The body builder becomes public under a clearer name for the same reason. `TrimBlanks` stays private, as the answer parser still needs it.

Other pieces change alongside. The address helper needs a general endpoint form so that the models path can be derived from the same base URL with the same scheme and host rules. The header needs its comment on `url` widened from chat completions to any endpoint. The model list and the shared request builder need headers of their own, which this file starts to include.

Tests should pin several things down. The body carries whichever model it is given, including one taken from the list. The answer parser returns empty for invalid JSON, for an `error` member and for missing or non-string content. It strips a finished leading think block and trims around it, and returns empty for an unfinished one. It keeps `\n` and `\r\n` as they are, now that the bubble conversion lives elsewhere. At the lookup level, a set model must never trigger a list fetch, and an empty list must still send the question.